When numeric columns are exported to Excel, a cell's value should be exactly the double the database text reads as. Integers longer than 15 digits must stay text, so no digit is lost. NaN, infinities and unparsable text must stay text too. Today there is no single, testable rule for this.

The header already has IsNumericFieldType, which decides whether a column counts as numeric (it includes AutoInc and LargeInt). It says nothing about what a single value turns into. A sheet cell holds a double and shows about 15 significant digits. So a large LargeInt or BCD value written as a number would silently lose digits. A fraction, on the other hand, should become exactly the double its text parses to. I am declaring one function, SheetNumber(text, value), that returns false whenever the value should stay text. The writer probably needs to call it where number cells are written, and I still need to check that path. Keeping it as a free, declared function lets me test it directly.

The edge cases are these. An integer with more than 15 digits stays text, digit for digit. Exponent forms like 1e5 and -1.5E-3, along with .5, 5. and -0.0, become numbers when finite. Empty text, "-", "1,5", "1.2.3", nan and inf stay text. The test should compare the result bit for bit with QString::toDouble, using memcmp so that -0.0 counts. It should add a large seeded random sweep of decimal texts and a 20-digit integer that must be refused.